Several lines in the settings file store run past the column limit set by the project's formatting style. These include the watch mask for the folders on the way to the file, the refusal of non-regular files, the log line for an unreadable file, and a number of save failure paths. The settings key checks in another file have the same problem. Running the formatter rewrites these lines, so the sources are not clean under it. Wrap them to fit the limit. Behaviour and every user-visible message must stay exactly as they are.

The store's logic is fine. Only its layout drifts from the style. The widest spots are the kWayMask constant with all six IN_ flags on one line and readOnce's refusal of anything that is not S_ISREG. They also include the "cannot be read as settings, left as it is" log line in readFile and both createPrivateFolders checks in save(). The rest are the blocked_ branch's conditional message, the "would grow past" message built from kMaxFileBytes, the mkostemp failure and the beforeRename_ hook's failure. Each but the blocked_ branch's conditional is a single statement that was written on one line and grew past the limit.

The fix is to lay these out the way the formatter probably would. Single-statement if bodies move to their own indented line. The long constant breaks after the equals sign. The mkostemp failure call breaks after saveFailed's opening parenthesis. The conditional in the blocked_ branch puts its question mark and colon on separate lines under the condition. The size message breaks at an existing plus sign, so the string literals stay whole.

There are two obvious ways to make lines fit besides rewrapping, and I reject both. One is to shorten the messages. The texts passed to refused, saveFailed and logLine reach the user, and tests quite possibly compare against them, so rewording is a behaviour change. The other is to raise the column limit. That moves the problem into the shared style and would reflow the whole project. Rewrapping keeps every byte of every message and every condition the same.

The risks are small but real, and I need to check each one. No if statement gains or loses braces. The bodies stay single statements, so when each one runs does not change. The conditional keeps readFault_ as its test and both branches as they were. In the size message the break falls between operands of a chain of concatenations, so nothing regroups. Splitting a literal in two would also leave the text identical, but breaking at the existing plus is cleaner and keeps each message searchable. The early return in the mkostemp path still returns the saveFailed result. The tooLarge path still calls saveFailed for its side effect and then returns SaveOutcome::tooLarge.

The settings key checks in the other file have the same overlong lines. These are the empty language message in problem() and two findings in check(): the "is written twice" text and the "a value of no form the settings file knows" text. I will wrap them in the same way, again only at existing concatenation points or after an opening parenthesis. Other sources may have the same problem, so I should run the formatter over the whole tree rather than trust that these are the only ones.

Nothing new needs a test, because nothing observable changes. The existing tests should pass untouched, and any that match message text are exactly what confirms the strings survived. Beyond that, a formatting check run over these files should report no changes. If the project's checks include such a step, it now pins that down.